When the kvl library is built as a shared library, ParamItem, NewParamItem and NeedsQuoting are not visible from outside it. Programs and plugins that link against the shared build cannot use them and fail to link or load. These public declarations should be exported from the shared library, the same way as the rest of the public kvl API.

Today the header declares ParamItem, which derives from Object and internal::TreeIteratorAdapter, and the free functions NewParamItem and NeedsQuoting. None of them carries any visibility or export annotation. If the shared build hides symbols by default, which is probably the case, then code outside the library cannot resolve the class's members or its class info. That code also cannot reach the two functions. The fix is to include kvl/runtime/export.h and put KVL_EXPORT on the class and on both function declarations. The same is being done in the other public headers, such as ParamString, KVLPath, the time classes and the K2O functions. Using the one shared macro keeps every header consistent. It is better than per-file linker version scripts, which would drift as classes are added.

I annotate the whole class rather than single members. That way the members declared by KVL_DECLARE_CLASS and the virtuals are covered too. The signatures stay the same apart from line wrapping to fit the column limit. I should check that the internal::TreeIteratorAdapter base does not cause warnings when the class is exported. A test should link a separate binary against the shared library and call NewParamItem and NeedsQuoting.